A new dynamic-parameters window (EN ISO 13786) is being added alongside the condensation window, and it needs the same "current partition" that TFormKondensacja uses. Today that layer-selection rule lives privately inside the condensation form. It should be shared so both result windows read the same layers consistently.

Right now TFormKondensacja::Partition() picks the layer table itself. It returns FormWarstwy's layers if that form exists and has any layers. Failing that, it returns FormSystem4's layers under the same test. Otherwise it returns a static empty LayerTable. To do this, kondensacja pulls in the system4 and warstwy headers. I am adding a FormDynamika result window, created and destroyed with the rest of the window set and wired to its own action. It needs exactly this rule. Copying the rule would let the two windows drift apart.

The appstate module already holds shared calculation helpers like RunCalculationPass, so I'm moving the logic there as ResultPartition(). Partition() then just delegates to it, and kondensacja stops including system4.h and warstwy.h. The returned reference has to stay valid after the call. That holds because it points either at a form's own table or at the function-local static.

Tests should pin down three things:
- FormWarstwy wins whenever it has layers.
- FormSystem4 is used when FormWarstwy is null or empty.
- An empty table comes back when neither has layers.